Reloading a deck after its file changes on disk currently blocks: the watcher calls the reload and waits for a yes/no before going on. Opening a deck is moving to a background load that reports when it is done, and the watcher has to work with that. It should ask for a reload and act on the answer when it arrives. It must keep its settle-and-retry behaviour and still report a failure only once. An answer from a load that a newer change, or a switch to another file, has already replaced must never count for the current file.

Today `settled` calls `reload()` inline as a `std::function<bool()>`. It folds the result into the retry condition: while attempts remain and the file is still being written, or the reload fails, it restarts the settle timer. Otherwise it records `loaded = now`. On the last look it records `loaded` and calls `reload()` once more, calling `failed()` if that fails. This only works if the reload is synchronous. The delegate's opening path is becoming callback-based, so `reload` turns into a function taking a `finished(bool)` callback, and the decision logic has to move into a separate `reloaded` step.

The danger is stale answers. A load can finish after a newer change has arrived or after `watch` switched files, or it may never report because a newer load replaced it. I keep a counter `asked`. Every reload request, every fresh change in `changed`, and every `watch` bumps it. The callback only proceeds if its captured attempt still equals `asked`. I prefer this to cancelling, since the loader may never call back for superseded loads and a counter needs no cooperation. In `settled`, `lastLook` is computed before deciding. If it isn't the last look and the file is still being written, I wait again. Otherwise I always ask for a reload. In `reloaded`, a failure with attempts left restarts the timer. Otherwise `loaded` becomes the signature seen at request time, and a failure on the last look calls `failed()` once.

While a reload is in flight the settle timer is idle. So `changed` would treat the folder's own noise for the same signature as new and start over. A `waiting` flag covers that gap: it is cleared by `watch` and by the answer. Tests should pin down several things. A late success for an old file must be ignored after `watch`. A change during a pending load must supersede it. A failure retries, then calls `failed` exactly once. A never-answered load must not wedge later changes.